A run of the game is a black box today. Headless runs end after a frame count and print statistics, but nothing records what each frame did, what state the game was in when it closed, or why it closed. That makes regressions and odd runs hard to investigate. Users should be able to ask for a per-frame trace, a state dump at shutdown, and a fixed frame time in place of real time. The end reason should also be recorded.

The game form drives everything from GLCadencer1Progress. It counts frames, stores the delta and time, and runs all the frame steps inline. zamykaj guards against running twice with Ended, then stops clocks, frees sound and routes the summary. There are three ways to end: the Escape handler in ExitKey, the viewer's close handler, and the program's frame limit in AfterStep. None of them says which one fired. My plan is to keep the existing frame body as FrameSteps and call it from the progress handler. When a trace is present, TraceFrame runs after FrameSteps, so each trace record sees the frame's finished state. The trace is a unique_ptr of a forward-declared RunTrace, so the header stays light. The program sets it, and also DumpStateFile and FixedFrameTime, before Start. The dump happens at the top of zamykaj, right after Ended is set, so it captures state before clocks stop and sound is freed. The Ended guard also keeps it to a single dump.

EndReason is set only when it is still empty. Whichever path reaches it first wins: "exit key", "viewer closed", or "frames". Rather than gathering every field in one place, WriteTraceFields and WriteDumpState let each subsystem add its own line. Tests should check the following. Exactly one trace object is written per frame. The dump is written once, even if the exit key is pressed twice. EndReason records the first cause. A fixed dt gives the same trace on repeated runs with the same seed.